Picking a layer's picture can go wrong on degenerate times. One case is a host time scale of 0, where there are no seconds to count a layer's own frames in. The other is a looped movie whose end is at its start, so there is no length to loop over. Either case risks a division by zero. Instead, the icon or movie should just show its first picture, as an unlooped movie would. This keeps odd inputs from crashing a render.

LayerPictureAt maps a host time, step and scale to a layer's picture, using either the layer's own rate or a movie's tick timing, and looping when asked. The wider rework moves callers onto a TimeBase (hostTime, step, scale), but LayerPictureAt still takes a raw scale. So 0 can still reach it, and converting host time into seconds divides by that scale. The loop arithmetic for a movie takes the time modulo the movie's length. With end equal to start that length is 0 and the modulo divides by zero. I want to guard both in LayerPictureAt itself rather than only in ResolveTiming. Other callers, or a host-supplied time, may pass through without that validation, and a total function is easier to reason about.

The rule is simple. At scale 0 the answer is picture 0, for a numbered icon with its own rate, for one looped at the host rate, and for a looped movie. A movie with zero length that is looped behaves exactly as it would unlooped, which is also 0 here, including at negative and very large times. The tests should cover each of these: a plate with a 12/1 rate and a looped plate at scale 0, a 67-tick movie at scale 0, and a zero-length movie at times -5, 0, 5 and 100000, all expecting 0. They use the test TimedLayer helpers, so the file needs that include.